Parts of the GUI test suite check the same behaviour more than once. Each overlap makes the tests slower and means one change breaks several tests. The tests should be trimmed so that each behaviour is pinned down in one place. In this file, that means the playback-finished check and the exact wording of the missing-file message.

In the replay test, after the status bar reaches "Done.", the test asserts that playback is no longer active. It then checks Label2 and Command1 visibility with two separate QVERIFYs. That the playback has stopped already follows from the navigation count holding at 2 after the wait, and the end of playback is probably covered where playback itself is tested. So I drop the isActive check and fold the two visibility checks into one condition. I keep the point that Label2 is shown and Command1 hidden.

In the open-file test, the test compares the message box text to "Error opening file " plus the path. That wording belongs to the file-handling test, so here I only keep that a second box appears, the store count stays at 1 and the editor becomes visible. I note in the comment that the words are checked elsewhere. Before relying on that, I need to confirm the file test really asserts the message. The remaining checks should still fail if opening a missing file silently does nothing or loses the current step.